The helper that turns a relative path into an absolute one against the current working directory is written out twice, as a private copy in the command file and another in the probe-write formats file. The copies can drift apart. One shared version should serve both, behaving exactly as today.

Today each file keeps its own `Absolute` inside an anonymous namespace. It returns a path that starts with '/' unchanged. Otherwise it asks `::getcwd(nullptr, 0)` for the working directory, joins that with `JoinPath`, frees the buffer, and falls back to the original path if getcwd fails. Because both copies are file-local, neither can be reused, and the command file never included <unistd.h> for getcwd. It probably only compiled because some other header pulled it in.

I'll keep the body unchanged and move it out of the anonymous namespace in the command file so it gets external linkage. I'll include <unistd.h> there. The formats file drops its copy and its <unistd.h> and includes ProbeWrite.h, where the declaration probably needs to go; I still need to confirm that. I chose external linkage over an inline header copy so there is one definition. A test should cover three cases: an absolute path passes through, a relative path gets the cwd prefixed, and an empty path is treated as relative.